When a session goes through the client library instead of the direct mode, its login does not follow the same rules. Asking for TLS does not make TLS required, the server-certificate setting and a pinned fingerprint are passed straight to the library or not applied at all, and the library may pick any login method it supports, including the pre-4.1 method, clear-text passwords and the SHA-256 methods. I want a library-mode login to behave as the direct mode does, so that the same settings give the same outcome whichever path a connection takes.

Right now `TMySQLAPIClient::mysql_ssl_set` only forwards the key, certificate, CA, CA path and cipher to the library. `mysql_options` records the connect timeout and hands every option on unchanged. So whatever the caller sets for secure auth, server-certificate checking or a peer fingerprint reaches the library on its own terms, and nothing limits the login methods. The direct mode holds to stricter rules: TLS that was asked for cannot fall back to plain, clear text only goes over TLS that authenticated the server, and the SHA-256 methods need that TLS, a key file, or an explicit allowance to request the server's key. The callers now set `MYSQL_SECURE_AUTH` on every connect, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` with TLS, and `MARIADB_OPT_TLS_PEER_FP` when a fingerprint is pinned. The front end also calls `SetAllowPublicKeyRequest` on the API object instead of only on the direct client, so the library client has to accept that call too.

These settings depend on each other. Whether the server counts as authenticated depends on TLS, verification and pinning together, and the method list depends on that plus the old-password and key settings. So I won't forward them one at a time. I'll keep a `LoginPolicy` per handle in `login_policies_` under `handle_lock_`. `mysql_ssl_set` marks Tls. `mysql_options` records secure auth (stored inverted as AllowOldPassword), verify-server and the fingerprint, and returns 0 without passing those three to the library. The public key file is recorded and still forwarded, because the library needs the file. `mysql_close` erases the entry, as it already does for the other per-handle maps.

`ApplyLoginPolicy` copies the policy under the lock and makes the library calls outside it. With TLS it sets `MYSQL_OPT_SSL_ENFORCE` so there is no plain fallback. It turns the library's own verification off when a fingerprint is pinned, because the library only understands SHA-1 fingerprints. `MYSQL_SECURE_AUTH` gets the inverse of AllowOldPassword. The allowed methods go into `MARIADB_OPT_RESTRICTED_AUTH`: native and ed25519 always, old password only if allowed, caching_sha2 and sha256 only with authenticated TLS, a key file or an allowed key request, and clear text only with authenticated TLS. A handle with no entry gets the defaults: verification on and the old method refused.

The library is told nothing about a pinned fingerprint, so the SHA-256 comparison has to happen in the connect path after the handshake, probably from the peer certificate. The connect code also has to call `ApplyLoginPolicy` before the real connect. Both still need checking and wiring. The base `TMySQLAPI` needs a `SetAllowPublicKeyRequest` declaration for the override, probably with a no-op default for other implementations.

One edge case is that the intercept reads `value` as a `bool`. That holds for the callers I know, which pass `bool`, but an integer from elsewhere would be read by its first byte. A null value counts as false, and a null fingerprint becomes empty. Looking up with `operator[]` creates an entry for any option call, which is harmless since close removes it. I'm putting the option numbers next to the declaration so a reader knows these options are no longer plain pass-through.

Tests should pin down the method string for each combination. Without TLS it is native and ed25519 only. A key file or an allowed key request adds the SHA-256 pair but not clear text. Verified TLS adds all of them. Skipping verification without a pin drops both clear text and the SHA-256 pair, unless a key is available. Skipping secure auth adds the old method. The tests should also check that enforce is set only with TLS, that pinning turns library verification off, that the three intercepted options never reach the library directly, and that closing a handle drops its policy.